The PDF copies of certificates that the depository export uploads are written unsigned. When the PDF print mode is used with a `--sign` option, each copy should also get a signed copy beside it, made with the institution's certificate. The log should record each outcome, and any failure should stop the run clearly.

Today CopyWriter stamps and queues certificates and writes each batch. writeFile logs "CREATED" for a written file, and an error creating one stops the run with "Error Creating PDF". Nothing signs the output. The batch front end is gaining a `sign` flag for PDF mode, a secret PIN prompt, and a signed count in the printed result. The writer therefore needs an optional PdfSigner and a count of signed copies. I pass the signer in through a setter rather than the constructor. That way the existing writer keeps working unchanged when signing is off, and the caller owns a signer that is already opened and outlives the writer.

Signing runs right after the plain copy is written, on the same bytes. The output goes to the path from settings().signedPath(path). A StopError logs "NOT SIGNED" with the reason and then rethrows as "Error Signing PDF", the same way the creation error is handled. Tests should check three things: with no signer set, behaviour is unchanged; a successful run writes both files, logs SIGNED and increments signedCopies; a sign failure leaves the plain copy in place and stops with the signing error.